The program can only fetch items through the test tool, and there is no way to set it up for the open platform from inside the program. "服务设置" in 设置.ini has no entries for the data source, the gateway, AppKey, AppSecret, the signing method or whether to make a 淘口令. Users want to choose and store all of these, together with the hosts, the help address and the short-link option, from a settings dialog. Saving must never leave the file half-written. Once the file holds an AppSecret, only its owner should be able to read it.

The settings code today covers only part of "服务设置". Each host is read with `service`, which calls `ReadIni` and trims spaces, and the help address is read separately. Nothing reads a data source or an open-platform account, and nothing writes the service section as a group. To support the open platform, the window needs `readSourceSettings` at load time and a single write for everything the dialog edits.

Reading is simple. I define a key constant for each new entry so that the reader and the writer cannot disagree. A missing source falls back to the test tool's text. A missing gateway and signing method fall back to the defaults in `OpenPlatformSetup`, and I lowercase the signing method before parsing it so that a hand-edited "HMAC" still works. AppKey and AppSecret default to empty, and the 淘口令 option is on only when the stored value is exactly "1". When the secret turns out to be non-empty, `protectSecret` narrows the existing file to owner read and write. It does this only if the permissions differ from that set, so the common case costs nothing. The constant includes both the Owner and the User flags, because Qt reports both for the current user and a comparison against only one pair would never match.

Writing is harder. `WriteIni` changes one key at a time on a path. If I call it eleven times on the real file and a call fails partway, the file ends up with a mix of old and new values. Writing into a buffer is not possible, because the helper takes a path. So I copy the current file into a `QTemporaryFile` in the same directory, which gives a private scratch path and keeps any unrelated sections such as the inputs. I apply every write to that copy and stop at the first failure. If all writes succeed, I read the copy back and hand its bytes to a `QSaveFile` on the real path. `commit` then replaces the file in one step, or it fails and the old file stays whole. If the secret is set, I call `setPermissions(ownerOnly)` on the save file before writing any content, so the new file is never readable by others with the secret already in it. If the file does not exist yet, the read simply fails and staging starts empty, which is fine. A failed flush, a failed read-back or a failed open all return false and leave the real file untouched.

I also write `Check1` into `basicSection`. The dialog edits the short-link option together with the rest, and that option belongs in the same single replacement.

Outside this file, the header needs the `SourceSettings` and `ServiceSettings` structs and the new declarations, and the window needs a 工具 menu entry that opens the dialog. The window also loads the source and account in `Form_Load`. When a demo host is active for the session, the dialog should edit the file's own hosts and gateway, not the demo's. Checking the PID now depends on the source: the open platform expects the full PID, while the test tool expects its eight digits.

Tests should cover several things. Defaults apply when the file is missing. A write followed by a read returns every field unchanged, including a lowercased signing method and the 淘口令 flag. Sections not covered by the write survive it. After writing a non-empty secret, the file's permissions are owner-only where the system supports that. When staging fails, the original file is left exactly as it was.